INI values wrapped in a matching pair of single quotes, like key='x', read back with the quotes still on. Other programs that read these files strip them. The reader should strip one matching pair of single or double quotes. A written value that starts and ends with the same quote must still read back exactly as given.

Today the reader in IniDocument::index trims blanks and drops one enclosing pair only when both ends are double quotes. TIniFile::Changes::WriteString knows that rule. It wraps a value in one more pair of double quotes when the value has a blank at either end or is at least two characters that start and end with '"'. If I teach the reader to also strip a matching pair of single quotes, WriteString has to follow. Otherwise a value such as 'single' would be written bare and read back as single. So the quoted test should take a first character of '"' or '\'' whose last character is the same one. Mixed quotes like 'x" are not a pair, so they are neither stripped nor wrapped. The extra wrapper stays a pair of double quotes, since the reader drops exactly one enclosing pair of either kind.

Tests should cover reading single='x' as x and mixed='x" unchanged. They should also check that WriteString round-trips '\'single\'' alongside the existing padded and double-quoted cases. The field comment in the entry struct should say that either kind of quote is removed.